When the cutter cannot be reached, the window only says "No Machine Connected" or shows the error, and the user is left guessing why. They should be offered an explanation of the likely cause beside the status line while the failure lasts. That help should disappear once the cutter answers.

Today BuConnectClick forgets the old cutter, calls OpenConnection, and on a zero result shows "No Machine Connected" in a message box and returns. If OpenConnection throws, the catch-all stops Timer3 and rethrows. RefreshConnections fills the port list and may preselect the last port. Timer1Timer notices FIdentityReady, marks FCutterRead, saves the chosen port and enables the parameter controls. None of these paths records why a connection failed or leaves any help in the window. The layout now has a hidden "Why?" link and a visible "Save Report..." link at the right of StatusLine, so the form needs to drive them.

I give each failure point a way to offer an explanation through OfferWhy. The no-machine case gets the same text as the message. The exception path gets an empty argument, because no specific reason is known there. RefreshConnections gets OfferWhyForList, so the help can reflect what the port list shows. Timer1Timer withdraws the help as soon as the identity arrives, which is the one place the cutter is known to be there. I put the offer in the catch block before the rethrow so it runs on every exception. These are probably new members, and their declarations and bodies still need writing, including how they set BuWhy's visibility. A test should pin down that BuWhy becomes visible after a failed connect, after a throwing OpenConnection, and after a list refresh that warrants it. It should also check that BuWhy hides once the identity is read.